The LetterheadPictureKeepsItsProportions test puts an assertion on the same line as its `if` in two places, with no braces. This trips style checks and makes it easy to misread which statements the condition guards. Both conditional white-border checks should use a clear, braced form.

The test loops over several picture sizes. For each one it checks that the letterhead picture keeps its aspect ratio inside the panel. After the colour checks at the centre of rect r, it checks that pixels three to the left and three above the picture are white. Each of those checks only runs when r.left() or r.top() is greater than 2, so the sampled coordinate stays inside the panel. Right now each guard and its EXPECT_EQ sit on one line without braces. EXPECT_EQ is a macro that expands into an if/else-style construct, so an unbraced outer if risks dangling-else warnings and misreading.

I'll put each EXPECT_EQ inside its own braced block and change nothing else. The conditions, offsets and expected qRgb(255, 255, 255) stay as they are. Behaviour is unchanged, so the test should still pass for every picture size as before. Nothing else needs to change.